The wording of the close-while-printing question now lives in three hidden labels on the main form: Label8, Label9 and Label10. It is carried in both built-in form resources, and the language-switch test counts these labels as main-form texts. The question's wording should stop being form data. It should be held beside the prompt and still follow the chosen language.

Today closeEvent builds the prompt's texts from the captions of Label8, Label9 and Label10, three hidden labels on MainForm. The captions come from the FR and en form resources, so the question follows the language because switching the language rewrites those captions. That makes the form resources, the layout table and the language-switch test all carry strings that are never shown as labels. I am moving the wording into a helper keyed on FLanguage, included from ui/job_in_flight_text.h. Label7 stays as the hidden selection prompt, because that one is still read from the form.

In the language-switch test, the three labels leave the expected English list and the test name goes from fifteen main texts to twelve. The fourteen dialog captions are untouched. The resource builders, the form tables, the expected sizes (FR 799, en 656) and the hidden-control check all drop the three labels as well. The switch test should still pin every remaining caption after the UK flag is clicked.